The launcher's frontend has no way to ask for the list of releases of a catalog product, so it cannot show which versions of a product exist. Expose a "product_releases" command that the UI can invoke to fetch them.

The command dispatch table is a constexpr std::array of Command entries, each pairing a string name with where it runs (ui_thread or pool) and a handler from the api, app, installer, catalog or google modules. Today it holds 32 entries and has nothing for product releases. So the frontend can reach session, login and installer commands such as hold_product, kept_sizes and free_kept, but it cannot list releases.

I will register "product_releases" with a handler catalog::product_releases. It goes in a new catalog/product_releases header, not in static_catalog. Fetching releases probably involves network or disk work, so it should run on pool rather than ui_thread, like kept_sizes. The array size has to go from 32 to 33. With a fixed-size std::array, a wrong size gives a compile error if there are too many initializers, or a silently empty trailing entry if there are too few, so I must check it. The handler signature still needs to match what Command expects. A test should dispatch "product_releases" and confirm it resolves to this handler on the pool.